The wizard's service calls pass raw HTTP request objects into the alerts that end the application. The failure alert should instead take a plain description of the failed call (status, URL, error). That lets steps and tests report failures without building a live request.

Today ACFailure::httpFailure has two overloads: one takes a status code and URL, the other takes an HTTPRequest and reads its responseStatusCode and url. The auth, locate-book and upload steps hand their live request, or loose fields, to these. The test for a request with no response builds a real HTTPRequest just to get status 0 and a URL. The steps now receive results from ShelfClient, where a failure arrives as a CallFailure. So I am collapsing both overloads into one that takes a CallFailure. It shows the same alert from failure.statusCode and failure.url and then terminates.

The header drops the HTTPRequest forward declaration and includes CallFailure instead. The test stops including HTTPRequest.h and builds a CallFailure by hand: status 0, the manifest URL, and a connection-failure error made with httpRequestError and kConnectionFailureErrorType. It should still pin down three things: the alert is raised before termination, terminate is called exactly once afterwards, and exactly one alert is shown.